A split message arrives in pieces, and each piece waits until the rest come in. Today a waiting piece does not reliably keep the original of its mail. A large original stays where the receiver put it, and the next large message takes that place. A small one lives only in memory. So by the time the pieces are joined, a piece's original can be gone or wrong. Each held piece should keep its own original, safely on disk, until it is needed.

Right now `MessagePieces::hold` moves the piece's attachment into the pieces folder and copies the whole `ReceivedMail` into the `Piece`, only repointing `files`. The `original` rides along unchanged. When `original.file` is set, it names the spot where the receiver leaves a large original, and the next large message takes that same spot. When the original is in `bytes`, it exists only in memory. Either way, a piece that waits across several messages, or across a run, can end up without its real original. The fix is to give each held piece its own file. I'll take the originals folder as a second constructor argument. The caller probably passes the folder holding the inbox's waiting original, which keeps the `::rename` on one file system. The file is named `piece-<n>.eml` after `n`, the number `fileOf` also uses, not after the piece's label number. An original that is already a file is renamed there, and one held in bytes is written there with `writeFile`. `piece.mail.original` then points at that file.

There are some edge cases. If no originals folder was given, or the mail has no original, the piece keeps an empty `Original`. A second copy of a piece still returns early, before anything moves. A failure to keep the original returns its own error message before the attachment is moved. If the attachment rename fails afterwards, though, the original has already been moved, and that needs a look. Tests should hold a piece whose original is a file, then reuse the receiver's spot, and check that the held original is still intact. They should also check that an in-memory original comes out as a file with the same bytes, and that holding without an originals folder still works.